The run tests keep their example cases as arrays of structs typed straight into the C++ source. Examples are the mask-matching cases and the like-name pairing cases. Adding or reading a case means editing C++ and rebuilding, and every case has to be squeezed into whatever struct its test happened to declare. Across the run tests, the cases should live as plain data that people can read and extend on their own. The assertions should stay the same. When one of these cases fails, the message should still point at the exact case that failed.

Today this file declares two local structs, MaskCase and LikeNameCase, and fills an array of each. The mask test checks MatchesMask(name, mask) against an expected bool and streams "name against mask" on failure. The like-names test builds vectors of new and old names and compares PairsText(PairLikeNames(...)) with an expected string of pairs such as "b=b,c=c". Its failure message joins both name lists with Joined. The cases are good ones. They cover empty names, an empty mask, case folding, and two spellings on one side. They just sit in code.

Neighbouring tests are moving the same way. Path ordering and start refusals both read their cases through a shared case-table reader in tests/common/case_table.h. So I'll do the same here rather than invent a second mechanism or keep these two as the odd ones out. Each test loops over testkit::ReadCaseTable on a file under tests/run/cases. It indexes fields with c[i], reads the boolean column with c.Flag(2), and uses c.Where() as the failure message. That gives a location in the table instead of a hand-built description. The masks go to tests/run/cases/masks.txt and the pairings to tests/run/cases/like_names.txt. Both files have to be written with every current row carried over. The comment about two spellings on one side should probably travel into the table too, if the format allows comments. I still need to check what the reader accepts for comments.

The like-names case is the awkward one, because each side is a list of names, not a single field. I'll keep that as one comma-separated field and add a small Names helper that splits it with getline on ','. That needs <sstream>. Splitting an empty string with getline yields no names, so the case with no new names still gives an empty vector, and the expected pairs can likewise be an empty field. I'll need to confirm the table reader really keeps an empty field distinct from a missing one. The same goes for the mask row with an empty name matched against "*", and the row with an empty mask expected to fail. Names containing commas can't be expressed, but none of the current cases need that. Once the message no longer uses Joined, the using declaration for it might go unused, so I should check that.

Pinning down behaviour is just this: every row from the old arrays must appear in the tables with the same expectation. The edge rows matter most. These are the empty name against "*", the empty mask, and "a.TXT" against "*.txt". For pairing, they are the three spellings on the old side that keep "Main.PAS=Main.PAS", and the pair-nothing cases with an empty result. If the reader silently dropped a row or trimmed an empty field, these would be the rows to catch it. A quick count of rows against the old arrays is worth doing once.